The Win32 test helpers keep their own UTF-8 to CP932 converter (`Sjis`) and their own recursive folder remover (`RemoveTree`). Both probably duplicate helpers that the shared test-file support already provides. Two copies can drift apart, and the Japanese names in tests are spelled through a helper that exists only in this Windows file. I want the Wine tests to rely on the shared helpers, spelling Japanese names with `Cp932(...)`. Folders, file contents and expected messages must keep exactly the same bytes, and temporary folders must still be cleaned up.

Right now `Sjis` converts a UTF-8 literal to UTF-16 and then to code page 932 through `MultiByteToWideChar`/`WideCharToMultiByte`. It builds the result from `n.data()`, so the string stops at the terminating NUL. `RemoveTree` clears attributes and deletes plain files and reparse points without descending into them. For real directories it walks them with `FindFirstFileA`, skips "." and "..", and then calls `RemoveDirectoryA`. Neither function needs to be Windows-specific, and keeping them here means they are maintained apart from the shared test support. The header will include "TestFiles.h" instead of declaring them, and every test using `Sjis` gets renamed to `Cp932`. The other places I know of are the host, material-conversion, floppy-run and update-run tests.

I'm pulling in the shared header rather than forwarding `Sjis` to the shared version. A thin wrapper would keep two names for one thing. The rename is mechanical, and the expected strings stay identical as long as the shared `Cp932` produces the same CP932 bytes, half-width katakana included. That still needs a look. `CTempFolder`'s destructor probably calls `RemoveTree`, so the shared version has to be visible here under that name. It should also keep two behaviours: not following reparse points, and clearing read-only attributes before deleting. That needs checking too.

This matches the parallel cleanup on the POSIX side, where `PosixMedia` drops its private `FdSource` in favour of the shared `lzh::FileSource`. For testing, I don't plan new cases. The existing tests with Japanese folder names, INI contents and prompt captions should pass unchanged. Temporary folders, including ones containing read-only files, should still vanish after each test.